Building the mitigation list is slower than it needs to be. For every combination of review options, it reruns the full review: the completed-works average, W, X2 and every work type's score. Yet the equity basis only moves the equity figure, X2 and each overall P. Each combination with equity basis 1 should instead take the already-computed result for the same other options with basis 0 and redo only what the basis affects. The results must still match a standalone review with those options exactly.

Today MitigationList computes the option-free parts once. It then calls CompleteReviewResult for each entry of kMitigationCombinations. That function sets the options, averages the completed works, computes W, then computes X2 from equity and staff, and finally scores every work type. Only the X2 step reads options.jikoshn. The rest, including each work type's X1 and Z, depends on KanAvrg, shokuin and the inputs, so it is the same between basis 0 and basis 1. Redoing all of it for basis 1 is waste.

I will pull the X2 step into a local helper that reads its options from the result (r.options.jikoshn, r.options.shokuin) rather than from a separate argument. CompleteReviewResult and a new WithEquityBasis can then share it. WithEquityBasis copies a finished result, sets jikoshn, reruns the X2 step, and recomputes each work type's P with OverallScore from the existing X1, Z, Y and W. I chose that over adding a flag to CompleteReviewResult because the copy already has everything else.

In MitigationList I will search the results built so far for one with the same KanAvrg and shokuin and basis 0. I reuse it only when the current basis is 1 and a match exists. Otherwise I fall back to the full computation, so the list stays correct whatever its order. The test should compare each list entry against ComputeReviewResult with that entry's options, checking options, X2, equity, W and every P. It should also check that equity really differs between bases in the sample, so the check is not empty.